The scene tests checksum each drawn page with an FNV-1a hash written out inside the scene runner itself. Other tests now want to pin a whole page by its hash in the same way, for example the font test, whose hand-drawn expected grid is long and brittle. They should not each copy the hashing loop. I want one checksum routine in the shared picture test helpers, used by the scene runner and open to any test. Each scene's hash should still cover what the library printed, the memory left in use, and the page's bytes. The pinned 32- and 16-bit values move to match.

Today `drawn` sets the depth, snapshots `g_mem_in_use`, and seeds an FNV-1a state by hand. Inside an inner scope it then creates the page, captures what the scene prints, and mixes in each printed character followed by every byte of the page. After the page is gone it mixes in one more byte: the change in memory in use, cast to `std::uint8_t`. The hashing is a lambda local to this function, so no other test can reach it. A test that wants to pin a page has to spell out the grid, or copy the loop.

I'm adding a checksum to the picture helpers, next to `filled` and `printed`. It is plain FNV-1a: first over an optional piece of text, then over the bitmap's bytes. The text comes first so that a test with nothing printed can pass only the bitmap. `drawn` then becomes a single call. Its text is what was printed, followed by the memory change written out in decimal with `std::to_string`. I considered keeping the trailing memory byte as a separate mix. That would need a second entry point or a hash state passed around. Folding the count into the text keeps the helper at one shape. It also drops the silent truncation to eight bits, because the whole count now feeds the hash.

The page's lifetime changes along with this. The page now comes from `picture::filled` before the `in_use` snapshot, and it stays alive while the memory left is read and while the bytes are hashed. Before, the page was made after the snapshot but freed inside the inner scope before the read. So neither version counts the page's own allocation. What is counted is still whatever the scene leaves behind, which is what a leak check wants. `set_depth(sixteen)` still comes first, so the page is built at the depth being tested, and the depth is reset to 32 bits before returning.

Changing the order (the memory count before the bytes) and the encoding of the memory count (decimal digits instead of one raw byte) changes every hash. So every `SCENE` needs both expected values recomputed: spans, columns, circles, boxes, bezier, far_lines, pixels, triangles, shaded, shade_ramp, copy_clear_draw, scale2x, scaled, turned, stereo, blend_and_fade, grey_and_wipe, blended_draws, effects_refused, sprites, sprite_blends, sprite_scaled, builtin_font. The comment above `drawn` should describe the new order and no longer call the hash FNV-1a there, since the helper's declaration now carries that. One edge case is a printed text that ends in digits, which runs into the memory count. It could in principle collide with a different split, but only if both output and leak change together, which is unlikely for these fixed scenes. If the counter's type is unsigned, a scene that frees more than it took would wrap to a large number. That shows up in the hash as well, which is fine.

With the helper in place, the font-loading test that checks skips, a new line and centred text can pin its page with one expected hash. It should stream the actual value in hex on failure, so the number can be read off when drawing intentionally changes. That trades a readable picture for a short, exact check, so a brief comment there should say what the page holds. Unrelated tidying elsewhere, such as inlining a small byte-size helper in the TGA tests, can go alongside.

The scene tests themselves are the pin here. Each scene's two hashes must match at 32 and 16 bits. Any change to printing, to a leak, or to a single page byte must still flip them, so nothing the old hash covered is lost.